The licences block in the credits dialog does not lay out properly. Some of its hand-placed lines are wrapped again by the label, so the text breaks in odd places. It can also crowd into the credits lines below it. It should sit on its own area of the credits picture, under the title, and read well at its size. Each line should keep exactly the breaks that are written into it. The block must end within its box and above "Ideazione, programmazione e grafica". A test should guard this.

Today LabelLicenze is a 7815-by-840 twip box at top 2340, just above Label2 at 3240. It uses the shared bold style at 8.25 over sfondo_menu.jpg. Its caption has hand-placed newlines, but at least one line is long enough that word wrap probably folds it again. The block then grows past its box and toward the credits. I am moving the label (and OmbraLicenze, one pixel offset) up to 1575 with a height of 1350. I am putting it on a dedicated credits picture and giving it a plain-weight Arial 10.5 in a softer white, because bold reads poorly at this size. I am also re-breaking the text into shorter lines that fit the narrower 7575-twip width. I could shrink the font until nothing wraps, but that hurts legibility. Choosing the breaks myself keeps control of where lines end.

The test should check this the way the game actually draws it. It runs WrapLines with the real font from p.fonts, the box width converted by TwipsToPixels, and the label's WordWrap. For every Label on the dialog, the wrapped line count must equal one plus the number of '\n' in its caption. That catches any line that breaks on its own. For the licences, the bottom is top plus line count times TTF_FontLineSkip. It must not pass Label2's top, and it must not pass the label's own box bottom, so text is not clipped.